The dashboard costs too much to keep up to date. Every model refresh re-applies visibility to each gauge, lamp and label and hands every gauge its value again, even when nothing changed. Each gauge then repaints its whole face: frame gradient, caption, divider and unit, with the value's glyph outlines rebuilt as a path. With live values arriving constantly, this wastes CPU and redraws far more of the screen than needed. Only what actually changed should be touched and repainted. The gauges must look exactly as they do now, and every change must still reach its widget.

Right now `DashboardPanel::refresh` is unconditional for most of the panel. It calls `setVisible` on the panel, on every gauge, lamp and lamp label, and on the offline label. It calls `setValue` on every shown gauge. Only the panel's own `update()` is guarded, by comparing `online` and `caption` with the stored `model_`. `GaugePanel::setValue` then calls a full `update()`, and `paintEvent` redraws everything. That means the rounded gradient frame, the caption, the divider line and the unit, plus the value, which is turned into a `QPainterPath` with `addText` and filled with the look's gradient. A path built from text is rasterised from its outlines each time, so every changed live value pays for glyph rendering with no cache behind it.

I'll split the gauge into a static part and a live part. The frame, caption, divider and unit depend only on size, device pixel ratio, caption density and font. I'll render those into a cached `QPixmap` and rebuild it only when one of those keys differs: size, `devicePixelRatioF()`, `captionDensity_` or `font()`. The pixmap is sized by the ratio and tagged with it, so it stays sharp on high-DPI screens and gets rebuilt when the window moves to a screen with a different ratio. The caption and unit text are not in the key. They are probably fixed after construction, but I need to check that nothing sets them later.

`paintEvent` will blit the face, then draw the value with `drawText`, using a pen whose brush is the same vertical gradient over the value box. That keeps the look while going through Qt's glyph cache. The dimmed look for a disabled live value still uses opacity 0.6, and since the value is now drawn last, nothing after it needs the opacity reset. Pulling the value rectangle into a helper lets `setValue` call `update(valueBox())` and repaint only that strip. `setCaptionDensity` will return early when the percent is unchanged, so it doesn't throw away a valid cache.

I could make each widget's setter compare against its own previous state, but the panel already keeps `model_` as the last model it drew. Comparing model parts there is cheaper and keeps the policy in one place. The first refresh is the catch: `model_` starts default-constructed, so a field that happens to match its default would never be applied. A `drawn_` flag forces everything through once. Values are only reapplied when their string differs, but if `valueLook` or `voltageEnabled` changes, every gauge gets `setValue` again, because those two inputs affect how every value, or the voltage one, is drawn. Lamps still get `setLook` every time. I'm leaving that alone, since whether `setLook` skips redundant work needs a look in `LampWidget`.

The new risk is a field that changes without reaching its widget, for example a member added to `DashboardModel` later and never compared. The main window does the same kind of part comparison, with member-count static asserts so a forgotten member fails the build. The dashboard's nine members are listed there too.

A test should change each part of the screen model on its own and check that the widget showing it follows. That covers a single gauge value (including the last shown index), the value look, one lamp, element visibility, the offline notice, the caption and the online fill, and the main window's parts. It should then change each one back and check again, so that comparing against the last drawn state can't hide a revert.